The command-line prompter prints message boxes and questions straight to the terminal. A box can quote text from someone else's project file, such as a page name or a folder. Any control characters in that text reach the terminal unchanged. Box text should be shown with those characters escaped, the same way other terminal output now is.

Today ConsolePrompter::oneLine turns CRLF, lone CR and LF into spaces and then returns trimSpaces of the result. Every other control character goes to the error stream untouched. Box text is often built from project file content, such as a page name or a folder field, and that file may come from another person. Escape sequences or other control bytes in it would act on the user's terminal. The command-line paths for publish and ftp are already moving to a shared terminalText helper for server replies and file names. I apply the same helper here, on the trimmed line, rather than write a second filter.

Line breaks are still turned into spaces first, so a box stays on one line and the newlines are not escaped. I also update the class comment in the header to say that other control characters are shown the way terminalText shows them. A test should feed oneLine a string with an embedded escape character plus a CR/LF. It should check that the line breaks become spaces, the spaces are trimmed, and the escape comes out escaped and not raw.